Plain text written from RTF loses most of what the tool's text export of the same document shows. Links come out as their visible text only, with no way to show their addresses. Notes, comments, headers, footers and text boxes are either dropped or run into the body, and note marks and headings are not recognised. A list item next to a table can keep or lose its numbering differently from the document export. The plain text should match the text document output's export, including headers above the body and footers below it when those are asked for, so both paths give the same result.

Today the output tracks one character property, hidden text, with m_hidden saved and restored through m_hiddenStack at group boundaries. putText appends runs straight into the paragraph's text and counts. Tables live in one m_tables value for the whole document. finishBody writes whatever the body holds. Nothing records which link a run belongs to or whether it is superscript, so link addresses and a note's custom mark cannot come out. There is also no place to hold text that belongs outside the body, so notes, comments, headers, footers and text boxes have nowhere to go. Headers and footers in particular cannot appear above and below the body.

I will replace the hidden flag with a whole CharacterProperties (href, raised, hidden) and push and pop it per group. I prefer that to adding one stack per property, and endGroup then restores everything at once. \plain clears hidden and raised but leaves the link as it is. Group ends and font changes will go through characterFormatChanged rather than only insertionPoint, because a format change is probably where the text document output inserts. Inside putText, a single put lambda handles the ordinary runs, tabs and \line breaks: it records leading white space (a note drops it), where the trailing run of raised characters starts, and the link of each run through appendLinked. Control characters still count in length but not in keptLength, and they now update lastHref and raisedStart. The object replacement character stays part of a link's run. A picture gets its own putPicture with no link and not raised, and m_formatLost makes the text right after it use no format until a pending format is applied.

For text kept apart I will save the current place (cell, paragraph, tables, document number, heading, part root) on entering and restore it on leaving. m_tables becomes a unique_ptr so each kept-apart document gets fresh table state. insertFragment then places a finished part. Its first paragraph joins the current one, except when it is a list item with text, the current paragraph is not an item, and we are not at the document start. Tables inside the fragment go into the cell or are written to the body.

placeTable needs the join rule of the document output. When the empty paragraph is dropped before a table, the paragraph before keeps its own format unless it is empty as well. In that case it takes the dropped paragraph's list and number, and the list that loses an item is told. Any inherited-format marker that points at the dropped paragraph has to be cleared first. Headers complicate the body's first paragraph. When that paragraph is left out before a table, I remember its marker line (m_firstLeftOut, m_firstLeftOutLine). A header placed above it makes it no longer the first, so the line has to come back.

With headers and footers shown, the writer begins in a collecting mode. The footer goes in after an empty, non-heading paragraph. The header lines, a blank line, and the remembered line go in front of the collected body before finishing. Tables write rows with m_showAddresses, and body paragraphs write displayText.

Tests should cover these cases: a link with and without addresses shown; a superscript note mark; a note that starts with spaces; a picture inside a link; a list item followed by an empty paragraph and a table, in both the empty and non-empty cases; and a document that begins with a table, both with a header and without one. They should also check that the footer ends up below a blank line.